With --update and a negative --modify-window, which is meant to request exact time comparison, a destination file that is only slightly newer than the source can still be overwritten, because the negative value is used directly as a tolerance. Under exact times, any strictly newer regular destination file should be kept. Separately, a few conditional expressions that mix an enum flag with a plain integer should build cleanly.

In handle_regular, the --update check skips the file when file->mtime - c.st.mtime < settings.modify_window. A positive window is a tolerance, and zero skips whenever the destination is strictly newer. A negative value, which is meant to mean exact times, instead requires the destination to be newer by more than the window's magnitude, so a destination newer by only that much gets overwritten. I clamp the window to zero for this comparison only, so negative behaves like exact: keep the destination whenever it is strictly newer. I don't change settings.modify_window, because other comparisons may read the negative value with its own meaning. A test should use a negative window with a destination one second newer and check that it is skipped with the "is newer" message, and also check that equal mtimes still transfer.

While here, in handle_dir the report_item flags come from a ternary that mixes CHG_LOCAL with a literal 0. I cast CHG_LOCAL to uint32_t and write the 0 as 0u, through a local, and I do the same inline, without a local, for the CHG_TIME_FAILED ternary in generate_files, so neither conditional mixes an enum with a plain integer. These edits should not change behavior.